When the disk cache opens its subdirectory inside the configured path, it always resets that directory to 0700. That holds even when the directory was already there and belongs to the user, for example a "blobs" directory the user set to 0750. The cache should leave a pre-existing directory's mode alone and only make private the ones it creates itself. Callers also need to know whether the directory was freshly made or already held files.

Today open_own_subdir calls mkdirat with 0700, treats EEXIST as fine, and opens the name with O_NOFOLLOW and O_DIRECTORY. It runs it through checked for ownership, then fchmods it to 0700 every time. That last step overrides whatever mode the user gave a directory that already existed. The fchmod is only needed for a directory we just made, because the umask may have stripped bits from the 0700 we asked for, and nothing can be inside it yet. So I record whether mkdirat succeeded and only fchmod in that case. I return that flag alongside the fd in a small OwnSubdir struct rather than a bare OwnedFd. The disk store probably needs to treat an existing directory differently from a new one, since it may hold anyone's files. The header comment and the function's doc comment change to say this. I also add is_file_system_root, which compares st_dev and st_ino with "..". It returns false when either stat fails, so a path that doesn't exist yet is not a root.

Callers must adapt to the new return type. In build_cache, the assignment chain `own = open_own_subdir(...)` no longer type-checks, so I collect a DirError from either step. A test should plant a user-owned blobs directory at 0750 and check that its mode is untouched and that the blobs cache keeps to memory. A second case should check that a freshly made directory still comes out 0700.